The per-vertex normal and tangent commands in the Edit menu ([N] and [T]) feel slow on large meshes. Before running, each one takes a full undo copy of the mesh: vertices, indices, attributes and the whole working cache. Yet these commands only rewrite vertex data in place. I want them to store a much smaller undo step, so they run faster and take less of the history's memory budget. Undo and redo must still restore the mesh exactly. If the mesh no longer matches a stored step, undo must never corrupt it.

Right now runRecorded calls captureMeshState for every command. That function clones the whole mesh buffer and copies the materials, the textures and the full working cache. exchangeMeshState then swaps all of it back unconditionally and returns nothing. For the [N] and [T] commands, nearly all of that copy is wasted, because the faces, the indices, the materials and the layout stay the same. Only the vertex bytes and the vertex records in the cache change. While I'm here, I'll replace the clone with a byte copy into a buffer created with the same declaration and options, since clone converts element by element.

I'll add a second kind of state that holds only the raw vertex bytes and a copy of cache.vertexCache, marked as verticesOnly. Exchanging swaps those two in place and touches the cache. This is exact only because the history is linear. When that step is undone, everything else is as the command left it. I'd rather not diff the vertex data against some baseline, because a plain swap keeps undo and redo symmetric. exchangeMeshState has to return bool, because the live mesh might not fit the stored bytes: a different vertex count or vertex size, or a vertex cache of a different length. In that case it changes nothing, and undo or redo empties the history instead of writing the bytes into the wrong place. bytesOf must count the vertex buffer's capacity toward the limit.

On the calling side, runRecorded gets a verticesOnly flag. Edit items from SmoothNormal onward set it. After the command runs, I check that the mesh pointer, the vertex count, the face index count, hasTangent and hasSecondTexCoord are unchanged. If any of them differs, I drop the capture rather than record a step that can't be restored. Tests should check that undo and redo of a normalize restore the vertex bytes exactly, and that a layout mismatch fails without modifying anything. The per-vertex benchmark should also time the frame that uploads, separately from an unchanged frame.